A Python thread that is blocked in AsyncDynRunner.run() when the interpreter starts exiting keeps the process from ever ending, because Python waits for its non-daemon threads before the exit cleanup runs. Such a wait should be let go at exit and raise the usual "closed (the interpreter is exiting)" RuntimeError. Separately, when run() returns or raises (result, error or Ctrl-C), its work should be fully finished: input stopped, stage threads joined, sink files completed. Calling run() a second time should raise a clear error rather than reuse a spent run.

Today run() only refuses when runner_ is gone, and then drives runner_->execute() through run_interruptibly with no way for another thread to end the wait. The exit hook's close_at_exit deliberately skips a busy object. That works for daemon threads but not for a non-daemon thread: Python joins that thread before atexit, so close_at_exit never runs and the process hangs. Also, after run() ends, runner_ and runtime_ stay alive. A run cancelled by Ctrl-C keeps its input open and its stage threads around until the object is closed or destroyed, so a sink's file may not be finished when run() raises.

I'll give the runner a WaitRelease that release_waiters() sets with kRunnerClosedAtExit from the earlier exit hook, and pass it to run_interruptibly, which then cancels the task and raises that text. The pipeline wrapper gets the same treatment for get() and reset(). For cleanup, a guard calls close() when run() leaves by any path, unless the release reason is set. In that case the teardown is left to the exit hook on the exiting thread, because the calling thread may be a daemon thread that finalization is about to stop. Closing only inside close_at_exit would not help, since it skips busy objects. Because close() drops runner_, a later run() would otherwise report "interpreter exiting". So a ran_ flag picks kRunnerSourceTaken instead.

Tests should pin four things. A non-daemon thread blocked in run() gets the RuntimeError at exit, and the process ends. A second run() raises the "source taken" error. After a Ctrl-C'd run, the sink's file holds what reached its writer. A pipeline get() waiting at exit is released.